When the drum machine's clock runs free and then starts following the host transport again, it still keeps the pattern-end restart point it picked up while free-running. That point is not on the host's timeline, so restarts come out misaligned after resync. The clock should follow the host cleanly from the moment it starts following again.

Right now followHostTransport only pushes the host PPQ into nativeClock with setPpqPosition when followsHost holds and the position has a value. Whenever that condition is false, the clock keeps running on its own and probably records pattern ends as restart points. Once following resumes, those stale points still count, even though they belong to the free-running timeline rather than the host's. To handle that I need to know whether the previous block followed the host. I'll add a member flag and read-and-clear it at the top with std::exchange. Clearing it first matters because the early return for a missing playhead must also count as "not following."

When the state goes from not-following to following, I call forgetRestartPoint before setting the PPQ. I prefer this to clearing the point on every block because the point has to survive while the host is being followed continuously. The header needs the new member, initialised to false, and nativeClock needs forgetRestartPoint. A test should run the clock free past a pattern end, then start host playback at an unrelated PPQ, and check that no restart uses the old point. It should also check that continuous following keeps its restart point.